The sound recorder has no defence against a PulseAudio server that is stopped but still accepting connections. When the server hangs like that, stopping, starting or listing input devices should not wait forever. Each step should give up after a bounded wait and report its usual message. What was already recorded must remain a playable file, and the recorder must work again once the server recovers. Separately, a start that fails while setting up the output format should not leave a stray output file on disk.

The recorder tests already cover failures where the server is missing or a setup step is refused. Each of those failures shows its step's message, and the recorder stays usable afterwards. A hung server is a different case. The connection succeeds, but no answer ever comes back. The recorder probably waits on PulseAudio operations without any time limit, so stop, start or availableInputDevices could block the caller indefinitely. That needs checking in the recorder's wait loops. The player code already gives up on a hung server: it ends playback and fails the next start with a message.

I want every wait for a server answer to end at a fixed answer timeout and then fail through the existing error path with that step's message. That is better than dropping the connection silently. It means stop reports "Could not stop recording" and still leaves the file it was writing finalized, so it decodes to more than 0.2 seconds. A start against the hung server should produce "Couldn't open AudioUnit component" followed by "Could not start recording". Listing devices should come back empty. After the server resumes, a fresh start has to succeed, which means no stale state can survive the timeout.

The tests need a way to freeze and resume the shared test server. For the recorder I record about half a second from the mono pipe, freeze the server, and check that stop returns with exactly the one message and that the audio is playable. Then I check that start fails with the two messages in that order, that the device list is empty, and that recording works once the server resumes. I also tighten the existing failure test. When the data format setup fails for "b.m4a", that file must not exist afterwards, so a failed start cleans up after itself.